The settings file has no place to configure SMS sending through a GSM modem. I want an option for the SIM's PIN and a limit on how many parts a long message may be split into. The limit should fall back to a sensible default when it is out of range, so a bad setting cannot produce messages the modem cannot join.

Today the Keys() table holds the settings entries as section, name, default and member pointer. The IMAP entries sit under kInstellingen. GetIniEntries() already clamps values after loading, for example iScrambleKey to 0..255 and iMaxUnpackMB to positive. I add two entries under a kSMS section. One is strSMS_Pin with an empty default, since many SIMs have no PIN. The other is iSMS_MaxParts with default "6". The kSMS section value, the two members and kDefaultSMS_MaxParts still need declaring in the header, and the constant should probably be 6 to match the table.

The upper bound is 255 because the header that joins the parts numbers them in a single byte, and fewer than 1 part is meaningless. The clamp follows the existing pattern of resetting to the default rather than saturating at the nearest bound. I also need to check how WriteIniEntries handles the new keys and where the sending code reads them. Tests should pin that 0, 256 and a negative value all reset to the default, that 1 and 255 are kept, and that a missing PIN loads as empty.